When the index's cache tree doesn't fully parse here but git still reads it (for example a count written as "+1"), the local check answers "disagree", and nothing more is learned. It should count as unmodelled instead, so the question goes to git, which can confirm valid records or detect a hidden tree behind one.

Right now `cached_trees_agree` returns nullopt for conflicts or intent-to-add entries, but returns false when `index.cache_tree_read()` is false. Callers take false as a verdict, not as "ask git", so they never consult `cached_trees_agree_by_git`. That is wrong, because git reads numbers more loosely and may take records from such a cache tree. A record from it can be valid, or it can name a tree other than what the entries make. My fix is to fold the unreadable cache tree into the same nullopt condition as conflicts and intent-to-add. I won't try to make the reader accept "+1": this reader and git would still differ on whatever else git tolerates, so the git path is the better judge.

The header comment says records git may take from such a cache tree "cannot be checked", and the `IndexFile::cache_tree_read` comment says a commit's trees "cannot be vouched for". Both need rewording. The test should cover two things. First, an edited count of "+3" on src's record yields nullopt locally and true from git. Second, once that record is repointed to another tree, git reports false.